Several test files and the logging parameters source have lines longer than the project's column limit. There are over-long QCOMPARE and expectMessage calls, and some single-line lambdas and if/else bodies. The code should read as if the formatter had just run: no line over the limit and a consistent layout. This keeps diffs clean and stops formatting checks from flagging these files, with no change in behaviour.

In the logging parameters panel test, two QCOMPARE calls run past the column limit: the one that checks the lblLogIntervallLegend caption and the one that checks the cmdZR60BParamsUpload button text. So does the expectMessage call that expects "Value must be less than or equal to 1". The same problem shows up in the access lock and clear commands tests and in the LoggingParameters source. There, the constructor's parameter list is wrapped more than it needs to be, and some one-line lambdas inside cmdZR60BParamsUpload_Click are too wide. This is purely about layout. I want to match what the project's formatter produces rather than hand-wrap each line by taste, so that a later formatter run leaves these files alone.

For each over-long call I break after the argument that still fits, and I align the continuation with the opening parenthesis. An if/else with a one-line body moves its statement onto its own line. A wide lambda becomes a braced block. The constructor's parameters get repacked to fill each line. Strings, object names, the Style flags and the order of expectations must stay exactly as they are, because the tests compare captions and prompts literally. No new test is needed: the existing tests should still pass unchanged, and that shows behaviour is intact.